The explorer can't look inside the tile zoom effect. It can't capture the state that carries over from frame to frame, give the effect a name, or report the numbers behind the last drawn frame or behind a given screen pixel. Without that it can only show the picture. Tile zoom should take part in the explorer like the other effects.

Right now TileZoomEffect only overrides Render and its destructor, so it gets the base class's explorer behaviour. That means an empty name, empty descriptions, and a state walk that covers only the clock, the flags and the surface. Render works out the growth from TileZoomProgress(ms) and builds a local float scale from it, then throws both away. A Describe method that only reads members therefore has nothing to report about the frame.

I'll declare overrides for VisitState, Name, Describe and DescribePoint, following the pattern the metaball header uses. The bodies will live in effects/TileZoomDescription.cpp. I'll also turn progress and scale into members so Render stores them. Keeping the double progress next to the float scale means the reported growth isn't rounded.

Both members have to start at zero in the constructor, because Describe may run before any frame has been drawn. VisitState should call the base and probably walk tiles and drawn as well. A test should check that after Render at a known time, progress equals TileZoomProgress of frameMs, and that scale is that value cast to float.